Match copies in the decoder are slow in the 32-bit i686 build. The copy loops move 8- and 16-byte blocks, and in that build each block becomes a call to the stub's own byte-by-byte memcpy, which is compiled for size. So the "fast" path is slower than a plain loop. Long runs of one repeated byte are also filled a byte at a time on every build. Match copying should use register-width loads and stores on both 32- and 64-bit builds and give exactly the same output as the byte-by-byte copy.

Today CopyMatch first sends any match whose source plus length plus 16 passes WindowBytes to a byte loop that wraps the source with WindowMask. Otherwise it picks a path by distance, which is fill minus source and wraps to a large value when reading ahead. At 16 or more it copies 16-byte blocks through a uint64_t[2] using __builtin_memcpy, after saving the 16 bytes past the match's end and restoring them afterwards. At 8 to 15 it does the same with 8-byte blocks. At exactly 1 it repeats one byte in a byte loop. Anything else is copied byte by byte.

On x86-64 those memcpys become plain moves. In the i686 build a 64-bit or 128-bit __builtin_memcpy does not fit a register, so the compiler emits a call to memcpy, and the stub's memcpy is a size-optimized byte loop. Each "block" step therefore costs a call plus a byte loop. The distance-1 case, which is the common run-length fill, never uses wide stores on any target.

My plan is to make the copy unit the register width. I'll use a uintptr_t word, with small inline load and store helpers that wrap __builtin_memcpy, so each access is exactly one move on both targets. The step becomes two words, which is 16 bytes on 64-bit (as now) and 8 on 32-bit. I'll also use the step in the fall-back guard in place of the literal 16. I could instead keep the 16-byte scheme and special-case i686, but that duplicates the loops. Hand-written byte copies would give up the speed on 64-bit. Deriving everything from the word size keeps one body that does the right thing on both.

The paths would then look like this. For distance 1, I build a word with the byte in every lane by multiplying it by all-ones divided by 255, and store two words per step. For distance of at least one step, I load two words, then store two words. For distance of at least one word but less than a step, I copy one word at a time, because loading two words could read bytes not yet written. All three paths save the two words just past the end before the loop and put them back after it. The last step starts below end and writes at most step minus one bytes past it, which the saved region covers with a byte to spare. Distances from 2 up to one less than a word fall through to the byte loop, as before.

I need to check the edge cases. Reads reach at most source plus length plus step minus one, and the updated guard keeps that inside the window. Writes past the match stay within the "at least 16 bytes before the window's end" promise in the comment, because the step never exceeds 16. I should still confirm that the callers really leave that margin. For the repeated byte, the save happens before any store, and the source byte sits before d, so it is read intact. On 64-bit the behaviour of distances 8 to 15 and 16 and up is unchanged in effect. What changes there is the distance-1 fill and how the step size is derived.

A test should compare CopyMatch against a byte-by-byte reference, built for both 32- and 64-bit. It should cover distances of 1, 2 through one below word size, exactly word size, between word and step, and at least a step. It should also cover read-ahead sources, where the source is past fill, and sources near the window's end that take the wrapping path. Lengths should include values shorter than one step and values just above a multiple of the step. The test must also check that the bytes after each match are left as they were.